Opening a large journal is slow. The workspace fetches every entry before it can show anything, so the first screen waits on the whole table. What's wanted is for the workspace to show its first screenful of the newest entries at once and to load the rest when the workspace appears, before any set-up that reads every entry. While only those first rows are loaded, nothing should take them for the whole journal. In particular, weather summaries and the day totals kept beside the store must not be built from a partial list.

Today the workspace builds its entries query with StoreQuery::create<JournalEntry>, and that fetches every row straight away. StoreQuery is the only way to say "first rows now, the rest later", so it is the right place for a constructor that takes firstRows. That constructor limits only the first fetch, and only when the descriptor is ordered and has no fetchLimit of its own. The first rows of an unordered fetch mean nothing to a view, so in that case the request is ignored and the query stays complete. complete() refetches only if the query is still partial. applyChanges also has to fall back to a full refetch while the query is partial, because an incremental update on a truncated list would be wrong. That means the first save completes the query as a side effect, and that is acceptable.

The subtle part is the code that recognises a query's results and treats them as the whole journal. containerOfQueryResults walks the live queries. It skips any query with a fetchLimit, on the grounds that its results are not the whole table. A partial query has no fetchLimit in its descriptor, because the limit sits in a local copy. Without a further check, a 10-entry list that matches such a query would be taken as the journal's results, and the weather summary could then be served from the container's totals instead of from the entries it was given. So that check must also skip queries where isComplete() is false. I also suspect that JournalDayTotals must not refresh from a partial list. I need to confirm how it picks its source, but the test should pin it down either way.

Elsewhere, WorkspaceViewModel builds the query with kFirstScreenfulEntries and calls complete() at the top of handleAppear, ahead of the editor and voice set-up. The reset after complete() should keep the first rows' objects in place, since the context hands back the same instances, so views can rebuild cheaply.

For the test, I'll write 60 entries and reopen the store so no memo survives. Then I'll open a 10-row query and check that it is partial and that its first row is the newest. For every period, the summary of those rows must equal the summary computed directly from them. The restarted container's day totals must also equal a fresh store-built refresh in a separate container. After complete(), resultsReset should fire once. There should be 60 rows, with the first ten as the same objects. A Year summary over all rows should now go through the totals path exactly once. A second complete() must emit nothing.